Hand-written preset files that people annotate with many comments are refused on load, even though they hold only a few parameters. The limits on XML size seem to count markup and attribute-like characters wherever they appear, including inside comments and text. I want loading to limit only real elements, real attributes and nesting depth, so that annotated presets load while flooded or deeply nested input is still turned away.

The header today declares two limits, maxMarkupOpenings at 128 and maxAttributeSigns at 1024. Judging by their names, the checker probably counts every opening angle bracket and every equals sign in the text. A preset with 200 comments, each containing "<b>loud</b>", goes past 128 openings before any PARAM element is read, so parseBinaryXml and isSafeXmlText reject a file that the parser would read without trouble. These two counters also have no notion of depth. One path of 128 nested tags is within the count but far deeper than our two-level states and presets ever need.

I am replacing them with maxXmlElements (128), maxXmlDepth (16) and maxXmlAttributes (1024), and I am documenting that comments and text do not count. This requires the checker in the source file to walk the text the way JUCE's parser does. It has to skip comments and CDATA, count tags and attributes, track depth and reject malformed structure, because otherwise its counts would not match what the parser sees. The doc comments on parseBinaryXml and isSafeXmlText change to say this. Tests should pin down several things. A commented file with markup and ampersands inside its comments must load. One more element, attribute or nesting level than each limit allows must be refused. The test cases should use the constants rather than hard-coded numbers, so that they follow any later change to the limits.